Playing a movie the way a player does needs the main timeline to follow its scripts. A stop, a gotoAndStop or a _root.gotoAndPlay on the main timeline should hold or move its playhead. Today the script engine never moves it, so such movies run straight through their frames when scripted playback is wanted. The caller choosing every frame should stay possible for frame-by-frame rendering. Scripts also reach too little: DoInitAction class registration, arrays, matrices, Color, Stage, Key, Mouse and the drawing methods all end a script early, so frames come out wrong.

The engine's header says scripts reach sprite playheads, display properties, text fields, variables, functions, onEnterFrame handlers, rectangles, Math, getTimer and the operators. It says the main timeline's playhead is not theirs to move, and which of its frames shows is the caller's choice. That suits rendering a given frame. It does not suit playing the movie as a player would, where a stop on frame 1 should hold it there.

I will give the constructor a movesMainTimeline argument that defaults to false. Existing callers keep today's behaviour, and a scripted playback mode can opt in. A single flag is better than a second engine or a run-time switch per call, because the choice holds for the whole playback. It belongs in the shared State so stop, play and the gotos check it wherever they act. run's comment changes too. DoInitAction scripts of main-timeline frames reached for the first time now run before the onEnterFrame handlers. That is needed for Object.registerClass to bind classes to exported sprites before they are placed. State probably counts the frames whose init scripts already ran, so each runs once. The header's summary of what scripts reach grows to match: prototypes, arrays, matrices, Color, Stage, idle Key and Mouse, and the drawing methods.

Tests should pin down several things on a three-frame main timeline, after seeking to 3. With scripted timing, no script leaves frame 0 after looping. Stop and _root.stop() hold frame 1. gotoAndStop(3) holds frame 2. A goto to a label that names no frame changes nothing. _root.gotoAndPlay(3) plays on. With frame timing, the same movies all land on frame 0 whatever the scripts say.